Writing an EDID over a Linux I2C bus today can reach memory modules' SPD EEPROMs. That can happen when they sit on the bus without a kernel driver claiming them, or on buses that the graphics driver shares with its own chips. The refusal for a bus with an SPD driver also only says "address 0x50 belongs to the kernel driver ee1004", which does not tell the user why that matters. Writes must be refused in these cases, even with --force, and every refusal message should say the real risk: a PC that can no longer boot.

This file holds the user-facing texts. At present the only refusal reasons that bear on this are the kernel-owned-address text, the system-bus text and a few format checks. When a bus carries ee1004, the user sees only the bare ownership reason. I plan a set of new reasons. One names the SPD risk and also gives the owning driver and address. One is for when a probe finds more than one device at 0x50-0x57 and lists their addresses. The others cover the graphics card's firmware bus, which hangs some cards when probed, an internal USB camera bridge, and a bus shared with the GPU's own chips where no connector's EDID turned up. I also plan a list title for external USB programmers that gives the model and the USB port path.

The checks themselves live elsewhere. The I2C device bus gets a RefuseWrites hook that the transfer calls before its usual write guard. That hook returns a refusal decided when the bus is opened, or it runs a single SPD probe the first time a write is asked for. I want a new rule here and not another entry in the --force-able guard, because forcing past these cases cannot be made harmless. The probe uses one-byte reads only, since a quick write counts as a command to some SPD parts. It skips one address, and it fires once because the answer does not change.

The tests need to pin down the new exact wording for the ee1004 case, in both the bus test and the GUI dialog test. They also need a simulated bus with four devices at 0x50-0x53 that is refused with the list "0x50, 0x51, 0x52, 0x53" and has zero bytes written, not even a word address. On a normal monitor bus, the probe must return an empty refusal.